When the syscall trap catches a call in the measured section, the failure report should name the syscall in a readable form, such as "getpid (39)", not leave the reader to look up a raw number. The existing trap test should hold this in place.

The test SyscallInTheMeasuredSectionIsCaught checks three things today. The run ends as TrappedRun::Ending::kTrapped, run.syscallNumber equals SYS_getpid, and the stack is not empty. Nothing checks the text that run.describe() produces, even though that text is what a developer sees when a plugin trips the trap. I want describe() to give the syscall's name and its number. Whether describe() already does this, or still needs a name lookup added, I have to check in the trap's implementation.

The new check looks for "getpid (39)" anywhere in describe(), not for an exact string, so the rest of the report can change freely. The 39 is probably the x86-64 number, so this check only holds on that architecture and needs a look elsewhere. While I'm in this file I'll drop the fcntl.h include, which I believe the tests no longer need, and sort the includes.